The end-to-end test for unplugging an Enttec interface during movie playback does not cover a busy event loop. A 720p movie alone leaves the loop idle at times, which could hide a late unplug report. The test should also cover the case where the loop never idles. The header comment also over-promises: it claims every unplug is reported within a second, in order, but the test checks for one report within a second of the unplug.

Today the test in dmxunplug_e2e starts playing with a config that sets stability verbose, connects to the DMX device on start, and points serialdevice at the pseudo-terminal link. Then it unplugs and expects the log window's line on standard error within a second. With only the movie's own pacing, the loop probably has idle gaps. The unplug notice could get processed in those gaps even if the handling depended on idleness, so the test would pass when it should not. I want the worst case: paint requested 200 times a second, so the loop is never idle.

The cheapest way is to add a performance element with framerate 200 to the config string. That uses an existing setting and needs no test-only hook. I keep the rest of the config as it is and only rewrap the string. The header comment gets updated to describe the busy loop and to drop the claim of ordered reports for each unplug, since the test checks one unplug reported within a second. If the framerate attribute is not honoured, the test just degrades to the old coverage, so I need to check that the setting's name is right.